Asking to start a data log while one is already running does nothing and says nothing. The caller can't tell that the request was ignored, so the screen shows no reason. A start while a log runs should fail visibly, say which log runs, and leave that log running.

Today, startLogging and startLoggingSingleChannel take logMutex, see that loggingState is not kOff, and just return. The caller can't tell a silent no-op from a successful start. So the menu code can't explain anything if a log was started elsewhere between its state check and its call. I'll make both entry points throw a new exception that carries the running log's destination. The check sits in a small private helper called with the lock held, so it reads the same state that the start would change. Throwing fits the other failures these functions already report this way, which is better than returning a flag that callers could ignore. The header comment has to say that the running log continues.

Callers need a catch for the new exception. The menu toggles in MainWindow would show which log runs, and MeterModel only passes it through. Tests should pin three things. A second startLogging throws with the internal destination. A single-channel USB start throws too. The logging state stays kLoggingInternally. The first log still gets its later rows and keeps its name. The state-change signal test should see no extra signal from the refused start.